When a backup is taken with --json, the reported "time" is wrong if another program has already removed the new backup by the time its details are looked up. The JSON should then say the time is unknown rather than show a bogus timestamp.

TakeBackup, in its --json branch, calls store.GetInfo(name, info) and ignores what it returns. It then always writes IsoLocalTime(info.creationTime) into the "time" key. If the backup has vanished between being stored and being looked up, for example because something else pruned it, GetInfo probably leaves info in its default state. We then print a made-up creation time as if it were real. The other fields, files and bytes, come from result and not from info, so they stay correct.

I will keep the boolean GetInfo returns. I will emit json.Null() for "time" when the backup is not listed. I will not fail the whole command, because the backup itself did complete and consumers still want the skipped list and sizes. A null is easier to detect than a sentinel string. The builder chain has to be split around the conditional. A test should remove the backup before the info lookup and assert that "time" is null while "files", "bytes" and "skipped" stay intact.